Printing series from the main window stamps the job header with the real system time. It does not use the clock that the application's services carry, so a run with a fixed or test clock still prints today's date and time. The analysis window and the diary should take their time from the same place. The diary window is also still built with a leftover empty argument. Printing, the value/time analysis and club training lookups must all keep working as they do now. Setting up the main window's tools in buildWindows has become hard to follow, and should be easier to read.

Today buildWindows builds the main window's SeriesPrintJob with a SeriesPrintSource that fills four fields: the series data, the face, the shooter name and the click value. It never sets `now`. The field's default calls systemClock().dateTime(), and openDocument falls back to the same call, so the print header's start time ignores m_services.clock. That is the root of the problem: the print code reaches for a global clock, and Application gives it nothing better. The diary window is handed the services clock already, but with a nullptr in front of it in the constructor call.

I want the print code to stop reaching for the global clock at all. The SeriesPrintSource default goes, and openDocument falls back to an empty QDateTime. Each builder then has to pass its own time source. In Application that is a lambda capturing services.clock by reference and returning clock.dateTime(). AnalyseAnzeige needs the matching lambda over m_services.clock. I could just add the lambda here and keep the system-clock default as a safety net. But then every other builder would quietly keep using the system clock, which is the very thing I am trying to end. An empty time in a header that nobody wired up is easier to notice.

The print lambda gets simpler while I am here. I will use AimSheet's rulesOf(n) instead of building SeriesRules::of from the comments, the series number and the series length by hand. In the time analysis I will use commentNotes() instead of notes().comments. I take these to give the same rules and notes, so the calls are still rated the way the lists rate them. I still need to check that AimSheet really offers both and that they agree with the old expressions.

buildWindows has grown long. The print and time-analysis setup moves into its own member, buildMainWindowTools(Form1&). The two ClubReader connections move into connectClubReader(ClubReader&), which is called only when services.clubReader is set, as before. The header needs both declarations and a forward declaration of ClubReader. The behaviour inside the lambdas stays the same. trainingRead is ignored unless the id equals m_clubTrainingAsked. readProblem is also ignored when the id is null. In both cases the asked id is reset before acting. The new member takes `Services& services = m_services`, so the body reads as before, and the lambdas still capture `this` for m_services.settings.

The diary call loses the nullptr, so DiaryWindow gets the diary, dialogs, printers and clock. I need to check that DiaryWindow's constructor takes exactly that order after the other changes. The screenshot tool builds DiaryWindow in two places. One has services and can pass services.clock. The other only has loose references, so it passes systemClock() and needs the platform clock include. Other places that build a SeriesPrintJob or DiaryWindow probably need the same look, because a missing `now` no longer fails loudly.

A test should build the application's services with a fixed clock, print from the main window, and check that the header shows that fixed moment and not the current time. The same check belongs on the analysis window's print. A second test should confirm that a club training read with a matching id opens in the analysis window. A read with another id, or a problem report with a null id, should do nothing. Finally, printed ratings should match those in the series lists, which pins the rulesOf switch.